When a watch alarm pops up because new listings match a registered keyword, clicking the popup's text only closes it. The user still has to find the watch page and pick the "전체 보기" node to see what arrived. A click on the popup text should close it, bring up the watch page, and select the root so every collected row is listed, newest first. The member session start is also weakly covered by tests. We want checks that it builds the tree, follows AutoStart for the watch switch, and that logout clears everything.

Today TplWatchPart::RaiseWatchAlarm builds the alarm text, stores it in LastAlarmText, bumps PopupsRaised, and calls TplPopup::Start with only the window and the text. The popup has nothing to do when its text is clicked except go away. The watch part already has a way to show its results on the alarm page. I mean to route the click to WMShowWatchResults, though I still need to confirm it switches to PageAlarm and selects rtvAlarm's Root the way a user would expect.

For the wiring, I pass a click action into TplPopup::Start as a lambda that captures this and calls WMShowWatchResults. The other choice would be for the popup to reach back into the main window and find the watch part itself. That would tie a generic popup to one feature, so I prefer the callback. The popup stays a plain notifier, and whoever raises it decides what a click means. TplPopup::Start and rulItemClick need a look to be sure they accept and run that action and hide the popup first. Other callers of Start should keep working without it. A defaulted or optional argument probably suits.

One edge case is lifetime: the lambda captures the watch part, and a popup can outlive a logout. If the part lives as long as the window, that is fine, but it is worth checking. Another is that the user may have moved to another page or selected a single keyword node before clicking. The click should override both and land on the root, not leave the old selection in place.

The existing popup test only asserted that either a popup child existed or PopupsRaised was at least one, so a popup that vanished too soon still passed. I set settings::PopupDelay to 10 at the start so the popups stay while the test inspects them, and I now require the popup list to be non-empty. To prove the click does the work, the test first switches to PageNormal and selects the keyword entry. It then calls rulItemClick on the last popup and checks that the popup is hidden. It waits up to 2000 ms with qWaitFor for CurrentPage to become PageAlarm, in case the switch is deferred. Finally it checks that the current item is Root, that AlarmRows holds all the matches, and that rfsState reads the count message.

Separately, I add memberSessionLoadsTheTreeAndSwitchesWatchOn, declared as a slot in the test class header. It installs the member part last, as the program does, then logs in and registers "자전거" on the server. With AutoStart at 1 it calls Hooks.StartMemberSession under a TplMessageBoxScript and requires that no message box appears. If one does, its text is reported.

That test then pins down the full cycle. The captions must be "전체 보기(0)", "기타" and the indented keyword, IsWatchOn must be true, and rmbAlarmState must read "장터감시 On". Logout must turn the switch off, change the label to "장터감시 Off", empty rtvAlarm and blank rfsAlarmCount. Then it restores the session fields by hand with AutoStart at 0 and starts the member session again. That start must show no message box, leave the switch off, and run exactly one scan. That last check guards the rule that a login without AutoStart still refreshes once.